The render-frame tests still run the plugin against an older bespoke fake host. That fake needs serial iterate suites plugged in by hand and its pixel-format field set by hand, and the tests reach into its in_data and out_data directly. Meanwhile the through-module tests already use the simulated host, which has its own suites, fault switches and pixel-format type. Two hosts and two format enums now describe the same things. I want the render-frame tests moved onto the simulated host so that one model of the host and of pixel formats serves every test, while the tests still check suite balance, refusals and null records.

Today each Frame in these tests builds a zonara_test::FakeHost from a raw appl id. It registers SERIAL_ITERATE8 and SERIAL_ITERATE16 as the iterate suites and sets output_pixel_format from a local Format enum. It then calls EntryPointFunc itself with &host.in_data and &host.out_data. Suite accounting is read from host.suite_calls and host.SuitesBalanced(). Failures are injected with RefuseSuite, RemoveBasicSuite and the output_pixel_format field. Meanwhile the through-module tests already work with testhost::PixelFormat and testhost::Host. So I am moving this file onto that host and retiring the separate Format enum in reference, whose four values match PixelFormat's.

The awkward part is that these tests deliberately pass their own parameter array, and sometimes null for it or for the output layer. The simulated host sends commands with its own records. I don't want to weaken MissingRecordsAreRefusedNotDereferenced, so I give Frame a RenderWith(param_array, output). It sends PF_Cmd_RENDER through host.SendTo with a small lambda. The lambda forwards cmd, in_data, out_data, layer and extra to EntryPointFunc but substitutes the test's param_array. The output goes in as the layer argument, so a null output still reaches the entry point. Render() becomes params.Input(src.def) followed by RenderWith(params.array(), &dst.def). The host itself is built from testhost::EffectFunction(EntryPointFunc), and the linked entry point comes from support/linked_effect.h instead of a local extern declaration.

Pixel format reporting needs care. The buffers belong to the test, not to the host's layers, so the host cannot know their format. For Premiere I set faults().reported_pixel_format to testhost::PremierePixelFormat(format). For After Effects I leave it alone. The "unknown pixel format" case then overrides it with 0x12345678 and still expects 514.

Suite checks change in meaning slightly. I read suites().calls_of_last_command() and count every call whose kind is not kReleased as an acquisition. The expected lists stay the same per case, including kPFPixelFormatSuite before kPFIterate8Suite for Premiere 8-bit and only the pixel-format suite for float. Balance becomes suites().BalancedSinceLastCommand(), wrapped in Frame::SuitesBalanced(). Because it is per command, the missing-records test now checks balance after each of the two null-record sends, not just once at the end. That is stricter and worth having.

For failures, Refuse replaces RefuseSuite and faults().no_basic_suite replaces RemoveBasicSuite. The error-message flag and the "Not able to acquire AEFX Suite." text are read from host.last_out_data() instead of a member the test owned. The expected codes (516, 514) and message expectations stay as they are.

Elsewhere the Format spellings change to PixelFormat in IterateFloatRows, in the degenerate-buffer loop and in the Premiere extent-hint test. The window render test's RenderThroughFrame follows the same pattern, with a lambda into RenderFrame and host.frame() for aspect and downsample. The through-module table drops its duplicate layer_format column. The tests should still pin down exact acquisition order, balance per command, the 516 and 514 failures with untouched destination bytes, and the refusal of null records.